The write-failure tests carry private copies of helpers that other test files also define, and the copies have drifted apart. The write tests' way of running the tool as an unprivileged user under root does not check that the user can reach the test directory or the binary. A parent directory closed to others then shows up as a false permission failure instead of a skip. Each file also creates and deletes its own scratch directory on a second file system. One shared, tested set of these helpers is wanted, so every test behaves the same under root.

Right now this test file defines three things of its own. It has the listing markers kAbove and kBelow. It has a ScratchDir struct that calls mkdtemp on a pattern under /dev/shm and deletes the directory with a shelled-out rm -rf. It has a run_unprivileged that, under root, wraps the binary in setpriv with uid and gid 65534. The listing tests have their own run_unprivileged that does more. It opens the test directory to 0755, and it first probes as nobody with test -x on both the directory and scriven_binary(), returning nullopt if either is unreachable. The rewrite unit tests hold a nearly identical OtherFileSystemDir.

The weak spot is the write-side run_unprivileged. It skips the probe, so when the build tree or TMPDIR sits under a directory that nobody cannot traverse, the command fails with permission errors unrelated to what the test checks. ReadOnlyDirectories and DirectoryWritableButNotReadableStillSucceeds then report wrong status or stderr rather than skipping. The listing version already handles this case, so I am moving that one into the process support code. It takes the TempDir to open, plus the full RunOptions instead of a bare input string, and it becomes the only definition. Call sites here pass dir first and {.input = ...}, and the existing "running as root without setpriv" skips stay as they are. The header comment should say that the function opens `dir` to others and when it returns nullopt.

For the second file system, I am not copying ScratchDir into the support code. I am moving OtherFileSystemDir into temp_dir support and building it on TempDir. TempDir gains a constructor that takes a base directory. The default constructor keeps using TMPDIR or /tmp through a small helper, and the mkdtemp error message now names the base. OtherFileSystemDir keeps an optional TempDir created in /dev/shm only when stat shows a different st_dev. That means cleanup goes through TempDir's destructor, which restores owner permissions before remove_all, instead of through system(). This also matters here because these tests chmod directories read-only.

There is one edge case in behaviour. Before, a failed mkdtemp under /dev/shm hit ASSERT_FALSE on an empty path. Now it throws from TempDir and becomes a test error, while an empty path means only that there is no second file system, which is a skip. The skip message for the rename test stays "no second file system at /dev/shm". If either stat fails, the result is also a skip, same as before.

Other pieces follow the same direction. This file and the listing tests both include a listing support header, which probably now holds kAbove and kBelow. I still need to check that it defines them under the same names. The rewrite unit test drops its struct and imports test::OtherFileSystemDir. Two other tests hard-code /usr/bin/python3, and they switch to find_program("python3"), since this file already locates python that way. The Unicode table test skips with "python3 not found" when the lookup throws. process.cc needs sys/stat.h and the archives and temp_dir headers for chmod, find_program and TempDir.

As for tests, the existing ones are the check. The rename-across-file-systems test must still skip cleanly without a separate /dev/shm and leave nothing behind in /dev/shm. Under root with an unreachable parent directory, the permission tests must skip instead of failing. As an ordinary user, run_unprivileged must behave exactly like run_scriven with the given options, including stdin.